The machine-control worker's cycle handlers cover only the shipment print road and recovery. Label preview and test print requests therefore have nothing to serve them. When a ready label renderer exists, the cycle should also serve preview and test print. Without a ready renderer, both should stay unavailable.

Right now the CyclePrintingHandlers constructor builds the shipment print context and the recovery handler and nothing else. The shipment tools already receive a renderer only when it is non-null and ready. wire() sets handlers.shipment and handlers.recovery, so the preview and test_print slots of CommandHandlers are never filled for a cycle. Both of those commands need a working renderer, so I build them only when the renderer is present and ready(). I hold them in std::optional members, which avoids heap allocation and keeps the no-renderer case explicit. wire() then points the slots at them only when they are engaged, and the slots stay unset otherwise. That probably lets the dispatcher report the command as unavailable, though I still need to check how it handles an empty slot.

The test print needs its own timing, so PrintingServices gets a test_print_timing field. It also takes the clock by reference, which means services.clock has to be non-null there. Tests should check that with a null renderer, or one that is not ready, wire() leaves preview and test_print unset and still wires shipment and recovery. With a ready renderer, both slots should be set. The PausingPrinter test double probably moves into a shared header so the test-print tests can use it too.